Shutting down the main window can hang while the USB/ADB worker thread is showing an error box. The worker holds its lock while the box waits for the user-interface thread, and shut-down waits for that lock, so neither side moves on. The test fakes cannot reproduce this today, because the recording prompt answers on whatever thread asks. I want the fakes to behave like real message boxes, so a test can show that shut-down still serves the box, takes the lock, and finishes cleanly.

Today the recording prompt in the test helpers answers every box on the calling thread. It takes its own mutex, records the text, caption and style, and pops an answer from its list. A box raised by the USB worker is therefore answered at once on the worker thread, and the deadlock between the worker and shut-down never shows up in tests. A real message box runs on the user-interface thread, and the asking thread blocks until it closes. I want an opt-in mode where a box asked for on any thread other than the application's thread is posted to the application object with a blocking queued invocation. The asker waits, and the box is recorded on the UI thread by the same code path, so the recording logic is not duplicated. It must be opt-in, because other tests call the prompt from worker threads without a UI thread pumping events and would hang.

The test also needs to know when the worker has reached the device-state query and so holds the lock. I'll count calls to GetDeviceState with an atomic counter, incremented before the fake's mutex is taken, because the test polls it from the UI thread without locking.

The new main-window test then queues a state of -7 followed by 0 and switches the mode on. It waits until the counter is non-zero, then calls Shutdown. The test should pin down three things: the single "ADB Module Error!" box was served, exactly two state queries happened, and the journal order is usb, broadcast, session. If shut-down does not pump events while it waits for the lock, this test hangs. That is the signal, and the shut-down side probably needs a matching fix.